Mirelo can only record. There is no way to hand it an existing GIF, WebP, set of pictures, video or folder of pictures and edit them. Launching `mirelo FILE...` should open those files in the editor, and should use the already running Mirelo if there is one. The help text needs to say so.

Right now `informationRequested` only answers `--version` and `--help`. Its usage line lists `--version`, `--help` and `--capture=x11|portal` and says nothing about file arguments. Opening files is being added elsewhere: the app controller gets `openFiles` and `chooseFilesToOpen`, which go through a `FileOpener` behind a progress sheet. The `mirelo-convert` tool now takes a GIF, WebP or video as well as a folder. The command line is how a file manager or shell hands files over, so the usage text has to show the `[FILE...]` operand. It should also tell users which kinds of file are accepted and that they go to an instance already running.

I am only extending the help string, because this function's job is to return text for `--help`/`-h`. Parsing the positional paths and forwarding them to a running instance probably belongs in the startup code, and I still need to check that it passes them on and does not treat them as unknown options. I split the long sentence across string literals so each source line stays short while the printed wrapping stays sensible. A test should check that the help output mentions `[FILE...]`. It should also check that `--version` behaves as before.